When one record is opened, the shell shows only its raw text. Users want every field listed by number and catalogue name, with the field a finding points at marked. Fields past the 31st, and fields of rejected records, should appear too, shown whole, as the reader took them.

Today the reader keeps only what validation needs. It fills the fixed slots in RunState: fieldSpans, and ownedFields for texts it had to rebuild. A field past the 31st is only tested for being blank and recorded as textPastLastField. In a rejected record, appendText stops keeping a field's text past keptOfRejected bytes. So nothing in RunState can rebuild the full field list for one record. Widening the slots would cost every record in a normal run, so I would rather add an optional sink. RunState gets a fieldLog pointer, null by default. When it is set, storeField pushes each completed field, as its span and its text, before the slot logic. appendText also keeps the whole text while logging.

The plain-record shortcut fills only the slots, so it has to be off wherever the log is set. I still need to check that the caller that splits one record does this. Tests should pin down several cases. A record with more fields than the catalogue lists them all, the extras without names. A short record lists only what it holds. A quoted multi-line value arrives intact, and exactly one line is marked.